The settings editor validates server names with its own hand-written check, which does not always agree with how the transport actually parses them. A bracketed IPv6 address with a port is not described as accepted, and bare addresses containing colons are split at the last colon, which the transport may read differently. Each rule and number range is also tied to a hard-coded field name in the rules code, away from the settings table. I want the editor to accept exactly the server names and ports the transport can use. Each setting's limits should be declared with the setting itself, so a new field cannot silently go unchecked.

Today the rules file decides everything by field name. `NumberRange` maps "TimeInterval", "CuMode", "CuPosition", "FileNamePos" and "DeleteDayInt" to their limits and falls back to the full range of the kind. `IsServerField` lists the four server fields, and "ProxyPort" and "CuOption" are matched by name inside both `AcceptedValues` and `ApplySettingText`. The server check is its own parser. It rejects blanks, slashes, backslashes and '@', then splits at the last colon and reads the rest as a port from 1 to 65535. That is the real fault. An IPv6 address is full of colons, so the editor either rejects it or takes part of it as a port, and it has no notion of brackets. The transport's own parsing lives in the host/port code, so the two can disagree about the same text.

I want one source of truth for each concern. For server names and ports I'll call the host/port code directly: `ParseServerName` for the four server fields and `ParsePort` for the proxy port, with an empty value still allowed. `ParsePort` sits in an anonymous namespace, so I have to move it out and declare it in the host/port header, which I still need to check. I also need to confirm what `ParseServerName` accepts for bare IPv6 and for bracketed forms, so that the accepted-values text is correct. I considered tightening the local parser instead, but that just keeps two grammars drifting apart.

For everything else I'll move the knowledge into the field table. `FieldInfo` gains a rule (None, ServerAddress, Port, OfficeList, Delimiter, Folder), a min and max that default to the int64 extremes, and a note. The number ranges and the CuMode explanation go into the table entries, and the table is checked at compile time so every number field carries a range within its kind. The rules code then needs no field names at all. Text, RawText and Folder kinds share one branch: trim unless the kind is RawText, expand "~" when the rule is Folder, check with `RuleViolation`, and normalise when the kind is Folder.

Some edge cases need care. The delimiter has to stay untrimmed, because a single blank is a valid separator. Home expansion depends on the rule, while normalisation depends on the kind, so a Folder-kind entry must also carry the Folder rule. Otherwise the absolute-path check and the "~" expansion would be skipped. The control-character check still runs first for every kind.

The accepted-values wording changes slightly. When max equals the kind's maximum, the text now reads "a whole number, N or more". So DeleteDayInt loses "of days" unless its note says so, and unrestricted Int16 fields now read "-32768 or more" rather than a from–to range. I think that is acceptable, but I'll decide whether the day note goes into the table. The CuMode text comes from the note.

Tests should pin down the following. Bracketed IPv6 with and without a port is accepted. A bare address with colons follows whatever `ParseServerName` returns. An empty server or port is accepted, and ports 0, 1, 65535 and 65536 behave as expected. The table ranges for TimeInterval, CuMode, CuPosition, FileNamePos and DeleteDayInt hold, with out-of-range values rejected. A blank delimiter is kept as typed, and each forbidden character is refused. "~/x" expands and normalises, while a relative path is rejected. The office-list rule still works, and the generated accepted-values strings come out as intended for each rule.